When another thread streams many changes at a window, each one invalidating it, the window is repainted for nearly every change. That wastes work and can flood the loop with paints. A thread's windows should repaint at most about once per 16 ms frame from the queue, gathering all the changes made in between. UpdateWindow must still paint at once. Tests need a way to count paints and to wait for a paint held back to the next frame.

Right now FetchMessage returns WM_PAINT whenever paintPending is set and FindPaintLocked finds a window. QueueReady treats paintPending as "ready now". So each InvalidateRect from a stream of WM_USER changes can produce its own paint. I'll throttle in the queue rather than in InvalidateRect, so the update region keeps growing and UpdateWindow, which doesn't go through the queue, still paints at once. The queue needs a lastPaint time, and a paint is due at lastPaint + kPaintFrame. FetchMessage holds the paint back until then and folds that due time into earliest. QueueReady reports it like a timer, so WaitMessage wakes up for it.

In this file, BeginPaint is the natural place to stamp lastPaint, taking the queue mutex, and to bump a per-window atomic paint counter. PaintCount exposes that counter for tests. IsPaintHeldBack lets a drain loop keep waiting until nothing is held back. The test should show three things: UpdateWindow adds exactly one paint even right after a paint; 400 streamed changes produce far fewer paints than changes; and no update region is left over afterwards.